When an analysis job builds the mono 11 kHz analysis buffer for a stems document, the stems that are playing go silent for the whole render. Afterwards they jump back to the start, because the mix is produced by driving the live mixer under its lock. The analysis buffer should still hold exactly what the mixer plays from its start (gains, pans, mutes and master gain applied, folded to mono as (left + right) / 2). Computing it must not interrupt playback and must not move any track's read position.

Right now the free helper renderMixerAsMono takes the mixer's lock for the whole render. It calls setNextReadPosition(0) if the mixer is prepared and calls prepareToPlay with a 32768-sample block. It then pulls getNextAudioBlock block by block and folds left and right to mono. At the end it sets the read position back to 0. While the lock is held the audio thread plays silence. The tracks' read positions are shared with playback, so the user's place is lost and playback restarts from 0. The render also re-prepares the mixer at whatever rate the analysis passes in.

The mixer can already read a track's decoded samples directly with copyTrackAudio. MultiMixer now gains a const copyMixAudio(start, n, destination) beside it. It sums each unmuted track's stereo lanes, applies that track's pan and gain through the same stereo balance that playback uses, and then applies the master gain. It does all this without touching the sources, so I can rewrite the helper as mixMixerAsMono(const MultiMixer&). It takes no lock and no sample rate, and keeps the same block loop and the same (left + right) × 0.5 fold. Its caller in monoAnalysisBuffer11k stops passing the rate.

The loop leaves the return value of copyMixAudio unchecked. That is fine because the block has two channels, and the refusal is only for fewer than two. Tracks shorter than the total, or not fully decoded, come back as zeros beyond the available samples, which matches what playback would give. A test should set pan, mute and gain on the stems and park the mixer at a nonzero position. It should then check that the analysis buffer matches one built from the mixer's own played output from 0, and that the read position stays where it was.